Integer storages get their rounding, clamping and two's-complement wrap inside the conversion's float-to-raw routine, and nowhere else. The per-cell read/write path for axis data wants to encode integer cells directly, without a call through the conversion for every cell. It needs exactly the same raw values the conversion produces. Today that would mean a second copy of the rules that could quietly drift. The wanted outcome is one definition of how a value becomes an integer raw for each storage, which both the conversion and the per-cell writers share. No stored byte may change for any input.

Today `ToLongBin(float)` returns the float bits for float storage. Otherwise it widens to double and sends NaN to 0. It rounds half away from zero with floor and ceil, then clamps per storage in a switch. For the signed storages it adds 256, 65536 or 2^32 to negatives. The default case, covering "32" and an invalid storage, saturates at `kUint32Max`, and anything still negative becomes 0. The axis-data cell codec is being reworked so it can merge a value into old bytes on its own. To match the conversion bit for bit, it needs this rule as inline code it can call, not as an out-of-line `ToLongBin`.

I will split the rule into two parts: a static range table per storage (low, high, modulus) and an inline rounding function in the header. `ToLongBin(float)` becomes a call on its own storage's range. The inline version clamps before it rounds. The bounds are integers, so that gives the same result as rounding first. It also keeps the value small enough that adding or subtracting 0.5 and truncating is exact. NaN still gives 0. Infinities pass through a saturation to ±FLT_MAX and then the clamp. For a float input that narrowing is a no-op, and the default case still ends at `kUint32Max` and never goes below 0.

`ToLongBin(double)` is documented as narrowing to single precision first, so I still need to check that it agrees. Tests should compare every storage at ±0.5 and ±1.5, just inside and past each bound, the S32 minimum, huge values, infinities and NaN. The expected values are what the old branches produced.